The serial session class still carries two small inline queries, one asking whether the transport is usable and one asking whether a download is running, that nothing appears to need. They should go, so the class header shows only what callers actually use.

VornSerial declares TransportUsable(), which just returns receiveThread.EventsReady(), and IsDownloading(), which just forwards to protocol.IsDownloading(). Both are one-line pass-throughs. As far as I can tell, nothing outside the class calls them. StartTransport already reports a failed session through kStatusFail with failed set, and the download path is reached through StartDownload and FirmwareGate, so these queries look like leftovers. I am cleaning up names and dead code across the project anyway, for example the Setup API loader rename to PrepareSystemPorts and ReleaseSystemPorts, and these two fit that pass.

I am deleting them rather than documenting them, because unused accessors invite new callers to depend on internal state. Before that, I need to search the exports, the tests and any platform-specific sources for either name. A test that reached into the session through them would have to use observable behaviour instead. Nothing new needs testing. A clean build and the existing suite passing is the check, since the underlying receiveThread and protocol members stay.